Loading a PNG picture costs more than it should. Each load reads the file into a freshly zeroed buffer and decodes it into a second temporary buffer. It then walks every pixel in a loop to build 0xAARRGGBB words, and throws all the memory away afterwards. Loads come one after another, so this churn adds up. A tiny file whose header claims an enormous picture also gets memory allocated for that size before decoding fails. Loading should produce the texture's pixels directly, reuse memory across loads, and refuse such implausible files before allocating anything for them.

Today `load_picture` reads the asset into a local `std::vector<uint8_t>` and calls `decode_png`. That call lets libpng expand palettes and transparency and strip 16-bit channels, but leaves grey, grey+alpha, RGB or RGBA rows of 1 to 4 channels in `job.raw`. Afterwards a per-pixel loop in `pixel_of` builds 0xAARRGGBB words into another vector. So every load allocates and zero-fills the file buffer, the raw rows and the pixel vector, and converts the pixels a second time even though libpng can already do that conversion. The header check only bounds width and height by `max_image_side`. A small file can therefore claim a large picture and get its rows allocated before libpng finds the data missing.

The conversion step is the easiest win. libpng can produce the final layout itself: `png_set_expand`, `png_set_strip_16` and `png_set_gray_to_rgb`, plus a filler byte of 0xFF for missing alpha. On little-endian the byte order has to be B, G, R, A, so I add `png_set_bgr` and put the filler after. On big-endian it has to be A, R, G, B, so the filler goes before and I use `png_set_swap_alpha`. `std::endian::native` selects between the two at compile time. With that in place, the rows can point straight into the output buffer and `pixel_of` goes away. After `png_read_update_info` I require exactly 4 channels and a row size of exactly `width * 4`, and refuse the image otherwise. I also call `png_set_interlace_handling` so interlaced files still fill whole rows. Where `PNG_IGNORE_ADLER32` exists I turn it on, because each chunk's CRC already guards the data.

For memory reuse I keep a function-local static holding an `asset_buffer`, which is a vector with an allocator that skips value-initialisation, together with a `pixel_store`. The `pixel_store` only reallocates, via `make_unique_for_overwrite`, when a larger count is asked for, and it never zero-fills. This is not thread-safe. That is acceptable because pictures are loaded one at a time, but it is worth a look if loading ever moves off the main thread. The API changes to pointer-and-size inputs, so `png_source` stores a raw pointer and a length. `read_png_size` takes the same form. The vector overload of `decode_png` stays for existing callers and copies out of a temporary store. `picture_from_pixels` takes a raw pointer and counts `width * height` itself. That count matters because the store may be larger than the current image, and pixels left over from an earlier load must not affect `has_alpha`.

For the size check I rely on deflate's maximum ratio, which puts a ceiling on how large a picture the file can encode. I compute the stored row size from channels times bit depth, rounded up to bytes, plus one filter byte. If that times the height exceeds 1032 times the file size, `read_header` fails. All arithmetic is done in 64 bits so width times bits cannot overflow. Because the check sits in `read_header`, the no-raster size path refuses the same files.

Edge cases I have to handle are these. Sub-byte grey depths must round up when computing row size. Palette images count as one channel at their own bit depth. Sixteen-bit images are measured before stripping. Interlaced images hold a little more data per pass, but the bound stays loose enough for them.

Tests should decode grey, grey+alpha, palette with tRNS, RGB, RGBA, 16-bit and interlaced files, and check that each produces the same 0xAARRGGBB words as before. They should check that a large decode followed by a small one reports correct alpha. They should also check that a tiny file with a huge IHDR fails in both `decode_png` and `read_png_size`.